The analysis benchmarks each spell out their own rank list, millisecond unit and single iteration. The same four ranks are repeated across several benchmarks and files, and the smaller set for the first-crossing searches is repeated too. This is easy to let drift. The benches should state once which ranks they time and why: the ranks the analysis promises, and the ranks up to which it searches spectra.

Right now every benchmark registration carries its own chain of Arg calls followed by Unit(kMillisecond) and Iterations(1). BM_Gram, BM_PivotedCholesky and BM_EpochMap list 320, 1024, 2048 and 4096, and so does BM_AnalysisAtRank in the other bench file. BM_FirstCrossingKrylov lists 96, 200 and 320. BM_FirstCrossing lists 96, 200 and 320 and also adds 1024, 2048 and 4096. The copies have already drifted apart that way. If a rank changes in one place, the others fall out of step without anyone noticing. The shared header that builds rankProblem is already included by these benches, so I'll put the rank sets there. Google Benchmark's Apply hook takes a function over the Benchmark pointer, which is how it expects this kind of shared setup. A macro or a per-file constant would also work, but Apply keeps each registration to one line, and the same function works in every bench file.

I'll add a general helper that takes an initializer_list of ranks and applies the unit and the single iteration once. Two named sets sit on top of it: the promised ranks (320 through 4096) and the searched ranks (96, 200, 320). BM_FirstCrossing moves to the searched set and loses its three larger ranks. The reason is that the analysis only searches spectra up to rank 320, per analysis::kReliableSpectrumRank, and I'll note that next to the registration. The header needs benchmark.h and initializer_list. A quick check with --benchmark_list_tests should confirm that each benchmark still registers exactly the intended rank variants.